In a ThreadSanitizer build, posted calls can still produce false data-race reports. Qt sometimes destroys a call's captures on the posting thread after the call has already run on the receiving thread. TSan does not see that ordering, so it flags the destruction as racing with the call's own writes. These spurious reports need to go away.

Today the wrapper releases on `handOverSync` on the posting side whenever the call is made or moved. On the receiving side, `operator()` acquires before running `call_()`, and the destruction path also acquires. That only covers a hand-over in one direction. Qt can drop its last reference on the posting thread after the run. In that case the destructor's acquire finds no release carrying the run's writes, because nothing is released once `call_()` returns. TSan then reports the captures' teardown as racing with whatever the call wrote.

The smallest fix is to release on the same sync address right after `call_()` in `operator()`. That way any later destruction, on either thread, acquires after it. Using the single shared address keeps this consistent with the existing scheme, so I don't need a second sync object. I also update the header comment to say that destruction may happen on either thread. A TSan test should post a call that writes into a captured object. Qt should then release the call on the posting thread, and the test should expect no race report.